Users can print the report or preview it, but there is no way to keep the printed page as a PDF without a real printer or a print-to-PDF driver. Add "Export Report as PDF..." to the File menu, beside the print commands. It should be enabled and disabled under the same conditions as Print, so a report can be saved while no input is running, even without the jig attached.

The file commands live in kFileCommands, which lists FileNew through FilePrintSetup, AppAbout and HelpUsersGuide. The enable rules treat them as a group: they are allowed when idle and refused while input is running. A new report-to-PDF command fits that group better than the meter or waveform tables, since it only renders the same page that printing does. So I add it to kFileCommands after FilePrintSetup instead of writing a separate rule for it. I also give it id 34003, which sits next to SavePlotImage, its File menu item after Print Setup, and a status prompt.

In the parameterized rule test I add a case that expects export to be enabled in symmetry mode and another that expects it disabled while input is running. I also cover the print commands themselves, which had no cases before: Print enabled in scope mode, Print and Preview disabled while input runs, and Print Setup enabled with no hardware ready. This ties the PDF export to the behaviour of the print group.